Every log line is written with its function's name typed out as a string literal at each call. When code is moved or copied into another function, the old name stays and the run log then points readers at the wrong function. I want the build to fail when a function's log tag names some other function, with tests that pin down exactly which tag and name pairs are accepted.

Today each writeLog call passes its own literal, such as "KVReporter::_threadReport" or "DownloaderModel::popupExistPwnd", and nothing links that text to the function around it. The fix is to declare the tag once at the top of the body and check it at compile time against __func__. I can't build the tag from __func__ itself, because __func__ is only the bare name, and readers know these lines by their qualified "Class::method" form. So the check accepts a tag that equals the function name, or one whose last part after "::" equals it. Because it runs inside a static_assert, the comparison has to be constexpr and walk the strings by hand.

The tests need to cover the cases where a simple suffix match would be wrong. "DownloaderModel::reinit" must not match init. A single colon, as in "DownloadImpl:entrance", must fail. A tag shorter than the name must fail, and an empty tag or empty function name must fail. Bare names such as wWinMain, multi-level qualified names and destructors with "~" must pass. Some functions share a tag on purpose: postUtf8Request logs as postRequest, and _sendQueued logs as _threadReport. Those two declare the constant directly without the check, and the table records them as rejected pairs. A static_assert in the test proves the check really works while compiling, where the macro depends on it.